Searches answered from the rows already held in memory compare letters the way our own matcher folds them, not the way the server's LIKE does. A server that lowers only ASCII letters, or one that also lowers "İ" to "i" or the Kelvin sign to "k", can return different rows. In-memory answers must find exactly the rows the server would.

Today SearchMemory::find matches each condition with unicode_like::match, which uses the matcher's own folding. It also prefilters rows by a single first-letter byte: a test keeps one key from unicode_like::firstKey and drops any row whose first key differs. That only works when one byte stands for every letter the pattern's first letter finds. Under a server's folding that is no longer true. With "full" lowering, "i%" has to reach "İstanbul", and "k%" has to reach "\u212Aelvin". With "ascii" lowering, "š%" must not reach "Šabac".

I'll give find an optional unicode_like::Folding pointer. Null keeps the present behaviour. When it is set, each test keeps a 256-bit set of allowed first keys, taken from folding->keysLike on the pattern's first character, and the full check calls the folding overload of match. The Source also records the fields' names, and SearchMemory gains a source() accessor, probably so the caller can find the server's folding. Callers must pass the new argument. A test should build a store and a Folding for each server kind and check that the rows found match the server's own answer exactly and in order, including "_abac" and "%BUL".